Every git output reader that parses standard output (log, refs, config, status, submodule list, diff) carries its own identical copy of the code that collects git's standard error and exposes it as error text. This duplication invites drift between readers. One shared behaviour is wanted, with each reader's results unchanged.

Today ReadLog declares its own m_error, an error() accessor returning it, and a readError() slot that appends the executor's readAllStandardError() to m_error when m_executor is set. ReadRefs, ReadConfig, ReadStatus and ReadSubmoduleList repeat this almost word for word. ReadDiff has its own readError() and m_error too. I want one intermediate class between GitOutputReader and these readers. It owns m_error, error() and readError(). m_error stays protected because ReadLog and ReadStatus add parse-error text to it.

I am not putting this into GitOutputReader itself. Some readers probably handle standard error differently or do not need error text at all, so an opt-in subclass is the safer choice. Each reader's constructor now passes its parent through the new base, and its header drops the duplicated members. ReadDiff used to declare error() in its own header, and that declaration needs a check so it does not shadow the base's version. A test should confirm that error() still returns standard error. It should also confirm that ReadLog's parse-failure text still appears after a dropped record.